The SDK's URL helpers still take their time from the runtime's Clock, which lives under runtime/core and is used unqualified. Clock now belongs in the platform foundation layer, under the platform namespace. URLEncode's order-number and timestamp functions, their header, and the tests should use that platform clock. The SDK should not depend on the runtime core for timekeeping, and the output should stay the same.

URLEncode builds order numbers and timestamps from a Clock. The header includes runtime/core/Clock.h and refers to the type by its bare name inside velmo::sdk. The helper wallSeconds, the no-argument getOrderNumber and getNowTimeTimestamp (which call Clock::current()), and the injectable overloads all use that bare name. Since the clock now lives in platform/foundation/Clock.h under the platform namespace, every spelling has to change to platform::Clock. The formatting stays as it is. Order numbers remain "%.f" of milliseconds followed by "%ld" of ((random + 1000) mod 2^32) mod 10000, and the timestamp remains "%0.f" of seconds. Only the type's home changes.

I could add a using-declaration for platform::Clock inside velmo::sdk so the bare name keeps working. I prefer to qualify each use explicitly, because then the dependency on the platform layer is visible and no sdk-level alias can shadow anything. The header's include and its declarations must change together with the definitions, or the signatures will not match. The test has to construct platform::SteppedClock and include the new header. Its existing cases, such as the one at 1714979289123456 microseconds with wrapped suffixes, should still produce the same strings, which confirms the move changes no behavior. Other users of the old clock probably need a look too.